Each time a data set opens or a prepared query runs again, every record buffer (the ring of shown records and its scratch buffer) is allocated fresh, and every one is freed again at close or when the ring shrinks. When the rows keep their size between runs, opening and closing a data set should allocate and free nothing. Rows that change size, for example after a column is added, dropped or widened, must still be read whole into buffers of the right size.

Today the data set's AllocRecordBuffer asks MemoryManager for a block of the handle's RecordBufferSize, and FreeRecordBuffer hands the block back through the handle. The open keep already lets key buffers wait between a close and the next open, so record buffers should wait there too. I add a take and a set-aside to the keep. Setting aside reads the size from the block itself through GetMemoryBufferSize, not from what the caller believes, so a block always waits under its true size. If that lookup throws, the block is not one of the allocator's and is simply freed. A block of a size different from those waiting frees all of them first. At most MostRecordBuffersAside blocks wait, and a push_back that fails frees the block. Taking returns nullptr when nothing waits, and when the size differs it clears all waiting blocks. A taken block is zero-filled the same way a new block is. An assert checks its size.

Since the data set now frees nothing through the handle, FreeRecordBuffer still has to clear the current buffer and the cursor's BLOB cache for that buffer, then set the buffer to nullptr. A test should pin down that a prepared query reuses the same buffer across runs. After ALTER adds a wider column, rows must come back whole and match a query built fresh for that run.